The template chooser dialog freezes while it reads the template folders, because it lists them on the GUI thread as it opens. The dialog should appear at once and show the list when the reading ends. OK should wait for the list, and Enter should reach OK by default.

Today TemplateChooser::Open takes the search folders and calls ListTemplateNames itself. The dialog calls it in its constructor, so the folder scan runs on the GUI thread before the window can paint. With slow or network folders the user sees a hang. I want the chooser to take the rows it is given, as a StringList moved in, and to keep only its job of picking the initial row. That is the last row equal to templateName ignoring case, else row 0, or -1 when there are no rows. This keeps TemplateChooser free of I/O. The dialog can then read the names off the GUI thread and hand them over when done. The include of TemplateCatalog.h is no longer needed here, and utility is needed for std::move.

The dialog shows a greyed "reading" row and disables OK until ShowTemplates runs. accept also returns early while reading is still going. Callers such as the tests now pass ListTemplateNames of the folders themselves. Tests should pin that the initial row logic is unchanged: 0 by default, the matching row ignoring case, 0 for a vanished name, and -1 for an empty list.